Several test suites start pdfinfo and pdftotext through their own copies of the same process-running code. The shared test helpers offer only a pdftotext reader, so each suite that also needs pdfinfo writes its own. The copies differ in their wait time and in how they decode output. I want one shared way to ask pdfinfo about a PDF, next to the existing text reader, and I want every suite to use it. Tests that check a PDF's title or page count should then all read the file the same way.

This test file keeps a private `run` helper in its anonymous namespace. It starts a program with QProcess, waits up to 60000 ms and returns stdout as UTF-8. The file calls it for pdfinfo to check the title and page size, for `pdftotext -layout` to get all pages, and for `pdftotext -f 2 -l 2` to count "Resource " on the second page. The shared helpers already have `pdfText` with the same QProcess pattern. Another suite's `pageCount` runs pdfinfo with its own QProcess, a `waitForFinished()` without an argument, and Latin-1 decoding. I now want to read the PDF title in the wkhtmltopdf test as well, which would make a third copy. So I am moving the process code into one internal helper in the shared file. On top of it sit `pdfText` and a new `pdfInfo`, declared in the header beside `pdfText`.

In this file, `run` and the QProcess include go away. The full-text call maps straight onto `pdfText`. For the second-page count I could add a page-range parameter to the shared helper. Splitting the full `-layout` text on form feeds and taking `value(1)` keeps the API to one argument per call. If there is no second page, `value(1)` gives an empty string and the count is 0, so the ratio check compares a 0 rather than crashing. `-layout` can widen spacing, but "Resource " still needs only one following space, so the count should probably be unchanged.

The tests should still pin down the exact `Title:` line (with an ampersand, which checks escaping), the page size, and the footer and disclaimer placement. The compact-versus-classic density ratio should stay as well. The wkhtmltopdf success path should gain a title check on a PDF that had no /Info before.